When a label mixes ordinary text with Greek letters from the Symbol font (for example "Greek: αβγ"), the letters run into each other at the page's smaller zoom levels. Adjacent letters share pixel columns, so the text looks smudged and is hard to read. Each symbol letter should sit in its own space, with no pixels overlapping its neighbour, at zooms 60, 70, 80 and 100 and beyond. Ordinary text fonts should keep their current spacing. This matters because scientific and technical labels depend on Greek letters that can be read.

Right now TWPFontCache::Create measures every code with QFontMetrics::horizontalAdvance. Codes below 32 get the space width and code 0 gets zero. Only after that does it build the QRawFont and look up glyph indexes. The canvas then draws each glyph at its pen offset. So the width we store comes from whatever face the font system picks for the character. The glyph is drawn from entry->Raw, which may be a different face that fontconfig put behind the family name. The advance can also be rounded down. And Symbol glyphs often have ink that starts left of the pen. Any of these lets the letters α, β, γ overlap by a pixel at small sizes.

I want the width to come from the face that really draws the code. Where the raw font has the glyph, I'll use its own advance from advancesForGlyphIndexes, rounded. Where it lacks the glyph, I'll fall back to metrics.horizontalAdvance. Codes 1 to 31 take the space's width, and code 0 stays zero. That alone doesn't fix negative left bearings or ink reaching past the advance. So for symbol fonts only, I'll take each glyph's bounding rect from the raw font. Any ink left of the pen becomes a per-code shift, clamped to what an int8 can hold. The width grows to at least the ink's right edge plus that shift. I considered widening every font the same way, but that would change spacing and layout for normal text, which isn't broken. Symbol characters are the ones that sit back to back with no space between them.

This needs a new Shifts array in TWPFontEntry, zero by default. TWPCanvas::TextRun has to add the shift in both of its paths: the glyph-run positions and the per-character drawText fallback. Otherwise the wider cell would leave the glyph sitting in the same place. Edge cases to handle: glyph index 0 (missing), empty bounding rects such as space-like glyphs, an invalid raw font (skip the fitting completely), and a glyph list shorter than 256.

The test should load RTF that mixes Arial with Symbol, the way a label does. It should paint α, β, γ one at a time, with the other letters in white, at zooms 60, 70, 80 and 100. Then it checks that each letter's ink box ends strictly before the next one's starts. Keeping the existing check that the symbol 'a' has a glyph and a positive width is still worthwhile.